The player window reads a file's tags and summary on the window's own thread right after playback starts. With a long MP3, whose frames must all be counted, the window stops responding until that read finishes. The window also shows no loudness or sample peak, although users expect the figures that kalvero-cli analyse reports. The facts should be read without holding up the window, and integrated loudness and sample peak should appear alongside them. Nothing read or measured for a previous file may appear for the new one. A file that states no length should still be measured.

Today openAndPlay opens the sound, applies the loop and starts the PeakScanner only when length is above zero. It then starts the poll timer and calls importer::readSoundInfo directly. Its result fills summaryLabel_ and factsLabel_ through factsLine(about). The comment about reading only after the sound plays shows the cost was known: the sound starts, but the event loop stays blocked for as long as the MP3 frame count takes. Loudness is never measured anywhere in the window.

The scanner already reads the whole file on another thread to build the overview, so it is the natural place to meter loudness. I will feed each block it reads to an ebur128 meter in integrated and sample-peak modes, the same way kalvero-cli analyse measures. scanPeaks gains a per-block callback for this, and PeakScanner emits a loudnessMeasured signal. A separate pass would read the file a second time for no gain. Because scanner_ is now wired in two places, once in the constructor and once again in playFile after the old one is deleted, I will move the creation and both connections into a makeScanner helper. scanner_ starts as nullptr in the header, and the PeakScanner forward declaration gives way to including peaks.h, which the new Loudness member needs.

For the tags and summary, I will run readSoundInfo on QThreadPool::globalInstance() behind a QPromise held in a shared_ptr, with a QFutureWatcher that is parented to the window. QtConcurrent::run would be the usual alternative. A QPromise, though, lets the pooled task check isCanceled before it starts, so a reading that is still queued when the user switches files is skipped outright. The shared_ptr keeps the promise alive after the window drops its watcher.

Staleness is the main edge case. forgetFacts runs at the top of openAndPlay, before the open can fail. It cancels and deletes any pending watcher, resets the optional about_ and loudness_, and repaints, so a failed open or a new file never keeps the old lines. Deleting the watcher means its finished signal cannot arrive. The slot still checks that the watcher is the current factsReading_ and that resultCount is not zero, because a cancelled promise finishes with no result. Loudness from the old scanner dies with it in playFile, since deleting the scanner drops its queued signals. showFacts renders from an empty SoundInfo when nothing has arrived yet, and hides factsLabel_ when the text is empty. factsLine now takes the optional loudness too.

I will drop the length > 0 guard so a file without a stated length is still measured. scanPeaks still returns early when totalFrames is not above zero, so PeakScanner::start must meter such a file some other way. That needs a look when I change the scanner's own file. The meter reports nothing if it could not be set up or saw no frames, which covers a genuinely empty file.

For tests, the summary now arrives asynchronously, so playsToTheEndAndCloses needs QTRY_COMPARE, and summaryNeverRunsOffTheWindow must wait for the summary text before extending it. showsWhatTheFileSays should take an amplitude and check the loudness line, with silence showing -inf LUFS and -inf dBFS. It should also cover switching from a long sound to one with no frames, and confirm that no loudness appears then, since any figure shown could only belong to the previous sound.